Exporting every history step as a frame series is slow on long drawings, because each frame is composed from scratch even when the step only added one new figure on top. Frame export should get faster in that common case while producing exactly the same pixels.

Right now the frames command calls RebuildTo(step) and then Compose() for each step, and Compose() repaints the background and every figure in FigList into BackBuffer. For a history that mostly creates figures, frame N differs from frame N-1 only by the newest figure, which is drawn last anyway. So I can draw that figure onto the existing back buffer and get identical output. I'll add a combined rebuild-and-compose method on TBatchDrawing, since the shortcut needs to know what the buffer currently holds. A caller juggling RebuildTo and Compose separately can't track that reliably.

The shortcut applies only when several conditions all hold. The buffer must show a composed step, and the new step must be exactly that step plus one. The step's item must be of a creating kind. The figure count must be exactly one more than before. The background file must be unchanged. Everything else falls back to a full Compose(). A plain Compose() call resets the tracked step to -1, because the tracked counts would otherwise be stale. Moves, deletions, reorders, background switches and jumps backward all recompose. In the frames command, the closure calls the new method, reports background errors, and returns that frame. A test should export a series and check that every frame is pixel-identical to a fresh full compose. The series should include creations, a deletion, a background change and a non-sequential step.